Two cases in formula detection give wrong output. A hat or dot that the PDF places on its own line above an equation is not attached to the display, so the display never renders as "\hat{f} = 0". An operator name such as "log" next to a math word ("log n") is treated as prose, so the inline span comes out as just "n". Both should be kept in the formula. A lone "log" inside ordinary prose should stay prose.

Right now `display` grows a seed line over neighbouring lines only when the neighbour is under a bar, very small, has delimiters, or is stacked over a blank stretch of the seed. An accent glyph like U+02C6, set on a separate baseline above the symbol, matches none of these, so it stays out of the display. I'll pull the accent set out of `is_neutral_char` into its own predicate, add `^` to it, and accept a line made only of accents when its bbox lies horizontally inside the box. That is narrower than loosening the small-line rule. Whitespace is skipped, and a line with no glyphs at all doesn't count. The test puts a hat at roughly 89–90.5 over "f = 0" with a number "(2)". It expects lines {0, 1} and "\hat{f} = 0".

For spans, `classify` marks "log" as Text, which splits it from "n". I'll reclassify an operator-name word as Neutral when it is Text and its first glyph is a prose letter. Being Neutral, it should attach only when it sits beside a real formula word. I still need to check that the span merging treats a run of only neutrals as prose. The tests should pin both outcomes: "of log n steps" gives "\log n", and "the log of" gives nothing.